Each form in the application has its own small helper for turning a twips rectangle into a pixel rectangle. The printer-assignment window has a local `Vak`, several maintenance and waybill screens have their own `Twipsvlak`, and the waybill-range dialog has a `geometrie` lambda. All of them do the same conversion with different names. Only one shared way to place a widget by twips coordinates should remain, next to `NaarPixels`, and the forms should use it. Then layout conversion behaves the same everywhere, and a future fix to the scaling has one place to go.

At the moment this file declares, in an anonymous namespace, a `Vak(x, y, b, h)` helper that passes each of the four twips values through `kk::Twips::NaarPixels` and builds a QRect. The two buttons, `cmdAnnuleren` and `cmdOK`, and each printer-role `Label` and `cboPrinter` get their geometry from it. Nothing is wrong with what it computes. The trouble is duplication: other forms write the same function under other names, `Twipsvlak` or a `geometrie` lambda, and nothing stops them from drifting apart.

I put `Plaats` into `kk::Twips` next to `NaarPixels`. It has two forms: one returns the QRect, and one takes the widget and sets its geometry directly, because the waybill-range dialog calls it with a widget first. In this file I only need the QRect form. I keep the `setGeometry(...)` call sites and swap `Vak` for `Plaats`, pulled in with a using-declaration. Calling the widget form here would also work, but keeping `setGeometry` makes the edit a plain rename and keeps this file the same shape as the maintenance and waybill screens, which also still call `setGeometry`. I leave the `using` for `NaarPixels` in place. It may be unused in this file now, so that needs a check before I drop it.

The other forms get the same treatment: their local `Twipsvlak` and `geometrie` go away, and the shared function takes over. Two spots, both named `koersvlak`, keep the returned QRect for later use, so the QRect form has to stay available. The shared function should give exactly the per-coordinate rounding that `NaarPixels` gives today, negative offsets included, such as the -120 and -500 values used elsewhere. A test should check that `Plaats(x, y, b, h)` equals a QRect built from `NaarPixels` of each argument, and that the widget form leaves the same geometry on the widget.